The ping tests today check only a loopback reply and a malformed address. They never check what status comes back when there is no route to the host, or when the target is up but never replies. Those failure paths are the ones users actually see in production, and they are untested. I want tests that pin the status codes for "no route", "no reply" and "reply". They must not send anything to another machine, and they should skip cleanly on hosts where such a controlled network cannot be set up or where ICMP is not permitted.

The test file already has a helper, icmpRefusal(), that reports why this machine may not send ICMP. Next to it sit pingLoopback and pingZeroAddressSendsNothing, which cover the success path on the real loopback and the BadDestination path for a string that is not an address. Nothing covers the two failures that matter in practice: a send that fails because no route exists, and a send that succeeds but gets no echo back. I can't reliably produce either on the host network. The routing table depends on the machine, and pinging some unreachable public address would put traffic on a network I don't own.

So I want a network that belongs only to the test. A fresh network namespace gives me that. Inside one, only a loopback interface exists and it starts down, so a ping to something like 10.0.0.1 has nowhere to go and the send should fail. If I raise lo with SIOCGIFFLAGS/SIOCSIFFLAGS and ping 127.0.0.1, I get a real reply. If I also write 1 into /proc/sys/net/ipv4/icmp_echo_ignore_all, which is per-namespace, the kernel swallows the echo and the ping should run out its wait with no answer. That gives three rows: noRoute, noReply and reply. I expect 11002, 11010 and 0 respectively, which look like the Windows IP_STATUS style codes that PingAddress returns. I should confirm those constants against the Status enum rather than trust my memory.

Entering the namespace has to happen in a child process. unshare changes the calling process for good, and the rest of the test run must keep the host network. So I fork, unshare in the child, run PingAddress there and send the status back through a pipe. The parent reads it and reaps the child with waitpid. The child leaves with _exit so that it does not run Qt's teardown or flush inherited buffers a second time.

Unprivileged runs matter, since most CI is not root. Plain unshare(CLONE_NEWNET) needs CAP_SYS_ADMIN. When that fails I fall back to CLONE_NEWUSER | CLONE_NEWNET, then write "deny" to setgroups and map my uid and gid to 0. That gives the child enough capability inside the namespace to raise lo and write the sysctl. The ICMP permission check still applies inside the new namespace, because the ping group range there may not include us, so the child calls icmpRefusal() after entering.

Any failure in the chain, whether fork, unshare, the id maps, the ioctl, the sysctl write or the ICMP refusal, leaves the sentinel INT_MIN in place. A short read on the pipe does the same. The parent turns that into nullopt and the test does a QSKIP with a clear message rather than failing. INT_MIN is safe as a sentinel because it cannot be a real status: the field is a qint16. I only need headers for these pieces: fcntl, net/if, sched, sys/ioctl, sys/wait, climits, cstring and optional.

The test itself is data-driven, with address, loopbackUp, ignoreEchoes and the expected status as columns, and a QCOMPARE on the integer status. What it pins down is that "no route" is reported as a send failure and not as a timeout, that silence is reported as a timeout, and that an answered echo is reported as success. It checks each of these in an environment where the outcome is fully decided by the test and no packet leaves the process's own network.